A long `--capture` run writes every picture and the soundtrack with no feedback, so users cannot tell how far along it is. It should show progress on a terminal. Standard error must stay clean when it is not a terminal, so scripts and logs are unaffected.

In capture mode `RunDemoOffline` loops over pictures and prints nothing until it finishes or fails. The other side of this work adds a progress line to that loop. It is driven by the picture count, computed from the last tick and the fps with the same rule the loop uses to pick ticks. Before each error message it is finished so the message starts on its own line. Because it writes to stderr, a redirected run probably must not get carriage-return noise. The progress line presumably checks whether its stream is a terminal and writes nothing otherwise. That needs a look in its own code.

The capture test here already runs `zarnoth --capture` and throws stderr away. I now send stderr to a file in the temp dir and expect that file to be empty. That pins down the silent behaviour when output is not a terminal. Terminal output itself is hard to test here, so I leave it untested.